The network session's source file builds the trusted-authority bundle and picks the proxy for each request itself, in private helpers that nothing else can reach or test on its own. These two concerns need to live in units of their own, usable by other callers and open to direct tests, with behaviour unchanged. Requests with no extra authorities should still trust the system's alone. The same set of extra authorities, in any order, should still share one prepared bundle. The proxy should still come from the system's configuration, with local requests going direct.

Today the session file has four static helpers around start(). trustKey turns a list of certificates into a key by sorting and de-duplicating their SHA-256 digests, so order does not matter. systemAuthorities asks libcurl for its default CAINFO path once, reads that file, and warns if it cannot. authorityBundle returns nullptr for an empty list. Otherwise it concatenates the system bundle with the extra certificates' PEM and caches the result under the key behind a mutex, clearing the map once it holds 8 entries. setProxy walks QNetworkProxyFactory::proxyForQuery for the URL. It stops on NoProxy, maps HttpProxy to "http" and Socks5Proxy to "socks5h", and uses HttpCachingProxy only for plain http URLs. It skips everything else, then writes host, port, user and password into the order.

None of this has anything to do with mailboxes, headers or time-outs, which are the rest of the file's job. The trust logic also drags libcurl, QFile and QCryptographicHash into a file that otherwise only prepares orders. The order's authorities field is becoming a shared pointer to a trust store rather than a raw PEM byte array. So the bundle now needs a home as a type, and the transfer thread can ask it for what libcurl needs.

I could just make the helpers non-static and declare them in a header. But that keeps a free-floating cache and a byte array whose meaning lives only in comments. Moving the code into a trust-store unit with a factory from a certificate list puts the key, the system bundle and the cache behind one name. I expect that factory to keep the digest key, the system bundle read only once, and the small bounded cache. I want to carry those over rather than redesign them. The proxy choice becomes a small value holding proxy, user and password, built from a URL. The session moves those three fields into the order, so libcurl still reads no environment of its own.

One shift in responsibility is deliberate. The empty-list case moves to the caller. start() only asks for a trust store when the configured and environment certificates together are non-empty, and otherwise leaves authorities null, which the order defines as the system's alone. The proxy's empty result must keep meaning "none, whatever the environment says". That covers NoProxy, a request to this machine, and the case where only unusable proxy types come back. The HttpCachingProxy rule for non-http schemes has to survive the move exactly.

Beyond this file, the new header and source pairs need adding to the build. The transfer thread's use of order.authorities probably needs to change from reading bytes to asking the trust store for its PEM or an equivalent. I still need to look at how it sets the CA blob. Anything else that called into the old helpers should be checked too, though they were file-local, so probably nothing did. Once the logic is gone, the removed includes (curl, QFile, QCryptographicHash, QNetworkProxyFactory) are unused here.

Tests should pin several things. The same certificates in different orders, or with duplicates, should yield the same shared trust store. Distinct sets should yield distinct stores. A session with no extra authorities should leave the order's authorities null. For the proxy choice, an environment HTTP proxy should come out as "http://host:port" with its credentials. A SOCKS5 proxy should come out as "socks5h". A caching proxy should be ignored for an https URL. A localhost URL should give an empty proxy.